Splitting a long list across up to eight threads makes it slower, not faster, once past a handful of threads, and much worse when the machine is busy. Each extra thread needs its own fresh memory. Please cap the split where the work saved still pays for it.

Today partsFor splits a list into one part per 1024 records. The split is capped by the number of hardware cores and by maxParts, which is 8, with a minimum of one part. Each part is handed to its own thread. Every thread needs fresh memory of its own. That allocation cost does not shrink as parts get smaller, so past a few threads each new thread adds more cost than its share of the work removes. Contention on a loaded machine makes this worse. Lowering maxParts to 4 keeps the benefit for large lists and stops the loss.

Raising perPart instead would not help, because a huge list would still fan out to eight threads. Capping by cores alone would not help either, since the cost is per thread, not per core. Small inputs are unaffected: anything under 1024 records still gets one part. The comment needs rewording: it currently says "a few thousand" when the threshold is 2048 records, and it should also explain the new cap. A test should check that partsFor returns at most 4 for very large counts, returns 1 below 1024, and never exceeds the core count.